The candidate text box on the voting screen lets the user type or paste past the 500 characters that can be stored. The excess is cut off silently when the entry is updated. The box should refuse anything beyond the stored limit as it is entered, so no typed text is lost unseen.

The box already converts to stored form through textFromBox and back through textToBox. Counting QString characters does not match the stored size, so a length check on the box text would be wrong. In the stored form a line break becomes CR LF, which takes two characters. A CRLF pair in the box also counts as two, and so does a lone CR. A surrogate pair becomes a single "?". So I am adding storedLength, which walks the box text with these rules without building the stored string. The form's txtTextoChange can compare the result against kTextLimit. When an edit goes over, it restores the last accepted text and puts the cursor back, shifted by the size difference. The cursor is clamped, and the restore runs under a QSignalBlocker so it does not trigger the handler again. The check applies only while the box has focus, probably so that loading a row programmatically is not reverted.

For tests, storedLength must equal the stored size for every existing textFromBox case that is not truncated. On the form, 497 letters plus Enter reaches 499. Typing "bcd" should keep only "b". The cursor should sit at 499, a further Enter should be refused, and the updated cell should hold the text with "\r\n".